When a batch run skips a video, the only reason given is "it cannot be read", whether the file failed to open or only its start frame failed. Videos whose result file cannot be written are not skipped either. Skip messages should name the actual cause. Opening, seeking, reading and taking the start time from a file name should also be testable without building a MainWindow.

Today MainWindow owns all of this. fillVideoPath turns currentFile into an encoded, slash-normalised videoPath. openVideo releases the old capture held in a unique_ptr, makes a fresh one and catches OpenCV exceptions. readFrame and readFrameAt wrap read and the CAP_PROP_POS_FRAMES seek. The static startTimeFromFileName sits on the window, so a views test includes mainwindow.h only to check date parsing. seekTo returns void, so a failed seek cannot be composed with a read. I plan to move opening, seeking, reading and start-time parsing into free functions that take the capture by reference. Then capture can be a plain cv::VideoCapture member. videoPath, fillVideoPath and the calls to it in File_Row_Changed, finishRun and startNextQueuedVideo go away, and the path normalisation has to come along with the new helper.

seekTo should return bool so readFrameAt becomes a seek followed by a read. Opening should report whether the decoder opened separately from whether the start frame was read. A decoder that opens but cannot read that frame still counts as open, so the batch can tell "cannot be opened" from "frame 90 cannot be read". Tests should keep the old start-time cases: well-formed names, backslashes, bad formats, and a name without the marker giving the current time. They should also cover an open that succeeds with an unreadable start frame.